Sign-in throttling today is a fixed window. Failures per e-mail and per client address are counted over a recent period, and once a limit is reached further attempts are refused until the window ends. That is too blunt. A persistent attacker on one e-mail gets the same pause each time. Guesses spread across many addresses against the whole service are never limited at all. I want waits that grow with each further failure on an e-mail, plus a per-address limit and a service-wide limit. All of these limits must still hold across a restart.

Right now the schema has a single sign_in_failures table. Each failed sign-in inserts two rows into it, one keyed "email:…" and one keyed "address:…". Every sign-in then counts rows for both keys within failureWindow. That gives a flat limit per key, and nothing counts failures across all addresses. The insert-a-row model also can't express a wait that doubles: the per-e-mail wait has to come from how many failures happened in a row, not how many fell inside a window.

So I'm splitting the state in two. sign_in_streaks holds one row per e-mail with a failures count and a last_failure time. The wait can be derived from those two values, and a restart keeps it. failed_sign_ins holds one row per failure with at and address. It has an index on at alone, for the service-wide count over a window, and one on (address, at), for the per-address count. I drop the old table outright rather than migrating it. Its rows are short-lived throttling data, so losing them on upgrade costs little. The drop sits inside the advisory-locked block with the creates, so concurrent starters still don't race. The header comment needs a note that the old table is dropped.

Other places have to follow. The reset helper's TRUNCATE has to name the two new tables. The account service's query logic probably moves into a limiter that reads and writes these tables. The per-e-mail streak also probably needs to be cleared on a successful sign-in, which I still need to check. Tests should pin down that each wait survives a restart: the e-mail's streak, the per-address count and the service-wide count. They should move timestamps back rather than sleep. They should also check that an unknown e-mail costs one hash, just as a wrong password for a known one does.